The coupon viewers ("Se kupongerna" and "Se kuponger") lose their place too easily. Today any new put-on-show of the system, a mere repricing included, sends the viewer of the store on show back to coupon 1. Meanwhile a change to the reserve settings does not make an open viewer redraw its coupon. I want the viewer to go back to the first coupon only when other rows or coupons go on show. It should redraw when the reserves it drew from change, and be left alone otherwise. A viewer whose store does not hold the system on show should point the user to "Se kup." instead of showing an empty page.

Right now fill() records m.SystemGeneration in filledFor_. follow() treats any change in that generation as "another system" and moves CouponListPos back to 1. In the model, RepriceSystemOnShow goes through PutSystemOnShow, which bumps SystemGeneration on every call. So a new price counts as a new system and the user loses their coupon. The reverse problem is that nothing in the viewer notices when ReserveMode, ReserveOrder or FixedReserves change, so what gets redrawn depends on what else happens to trigger a fill. A viewer for another store shows the plain no-coupon page, which gives the user no hint where the system's coupons actually are.

I'm replacing the bare generation with a result stamp, the same mechanism the text report window is moving to. fill() stamps the system on show, and it adds the reserves input only when this viewer belongs to the store on show and ShownCouponNumber is non-zero. With no coupon drawn, a reserve change should not cause a redraw. On the model side, only a real change of rows increments the generation; repricing keeps it. In follow(), if the stamp was taken with something on show and still holds under StaleCheck::AnnouncedChange, I return early and leave the page alone. If it does not hold, I move back to the first coupon only when the system-on-show part of the stamp no longer reads as now, and only for the viewer of the store on show, because that position is shared between viewers.

When the viewer is not for the store on show, fill() needs two cases. If a system is on show it gets the new page from viewers::OtherStorePage. If no system is on show it gets NoCouponPage. For the viewer of the store on show it uses FillCouponPage, and its result still drives reportedCurrentCoupon_. The header comment also needs rewriting. Tests should cover the following. Repricing keeps the current coupon. A reserve-mode change redraws the page but keeps the position. Other rows on show reset the position to 1. A viewer for the other store shows the "Se kup." line.